When a saved settings value cannot be converted, the message only says "'x' is not a valid floating point value" and never names the key. A long value, control characters or bytes that are not UTF-8 can garble the message or hide part of it. The message should name the faulty key and show the value in a short, readable form.

Today LoadSettings loads the INI from disk and, for each entry, converts the text it reads. When conversion fails it reports the conversion error text, which lacks the key name, so "'abc' is not a valid floating point value" says nothing about which setting is wrong. I'll build the message myself from the entry: the key, then the quoted value, then "floating point" or "integer". The value goes through an escaper. It keeps well-formed UTF-8 and writes control bytes and invalid sequences as \xNN, so overlong forms, surrogates and C1 controls are escaped as well. It stops after 40 characters and adds an ellipsis.

I'm also splitting the work so it can run on an IniFile already in memory. LoadSettings then just loads the file and calls ReadSettings, and a WriteSettings counterpart joins it. In the header, a forward declaration of IniFile is enough for that.

The existing tests that check the bare message need the "Loan: " or "Term: " prefix. Tests should also cover "inf" and "1e999".